The report setup dialogs mix languages. Window titles switch to English through a locale choice, and some labels stay half English, for example the header picture option "Εικόνα (BitMap)". The program is Greek-only, so every caption should be plain, consistent Greek. Users who read only Greek should not meet stray English in these screens.

In TReportTopSetup, SetCaptions passes the title through ui_common::LocalText with a Greek and an English string. That lets an English caption show depending on the locale. The accessible name is then copied from whatever title results. The picture row of the header setup is labelled "Εικόνα (BitMap)", which mixes a Greek word with an English one. The sibling dialogs have the same habit: footer, margins/font, cover and printer test in their titles, and print setup in its option labels. I am bringing them all into line at the same time so the setup screens read as one Greek product.

My fix is to give setWindowTitle the Greek literal directly and to shorten the tag to "BMP", which is a file-format name rather than English prose. I am not adding an English fallback elsewhere; the aim is one language. setAccessibleName still follows windowTitle(), so screen readers get the Greek text. Whether LocalText has other callers still needs a look before anyone considers removing it. A test should check that the title and the accessible name equal "Ρύθμιση Επικεφαλίδας" whatever the locale.